Retriggering slices faster than the fade time makes fading copies pile up. The fading list keeps growing and reallocates on the audio thread. Retriggers must keep that list small and within its reserved capacity, with no jump in output level, even when fades are long.

The engine probably moves the current voice into fadingVoices on each retrigger and gives it a full fade-out. With two-second fades and a trigger every 10 samples, each handed-over voice lives for the whole fade. Copies stack up, the vector grows past the capacity it had after the first trigger, and that growth allocates on the audio thread. The summed level may also climb. My fix is to start a handed-over voice's fade-out from the gain it had actually reached. A voice that is 10 samples into its fade-in then needs only about 10 samples to fade out, so it is gone before the next trigger. This fits the existing equal-power hand-over, and HandOverMidFadeInHasNoJump already expects a mid-fade hand-over to be continuous. Capping or dropping the oldest fading voices would instead cause clicks.

The test should alternate triggerSlice between the two slices for many cycles, rendering 10 samples each time. It should check that fadingVoices.size() stays at 2 or fewer and that the peak stays within sqrt(2) plus a small tolerance. At the end, capacity must equal the value taken after the first trigger.